The grid's Flat and Encarta scroll types do nothing visible today. Setting ScrollType, ScrollColor or ScrollWidth only stores the value, and the bars keep looking standard. Once real flat bars are in use, they have to stay in step with the grid while it scrolls and resizes. Letting go of the horizontal flat thumb at the end of its track also has to reach the last column, the way a standard bar does. The scroll proportional setting should size the thumbs to the share of rows and columns in view.

The grid's WMHScroll and WMVScroll call TrackThumb for the scroll hint and synchronous scrolling, then hand the message to TBaseGrid. SizeChanged stretches a column and forwards to the base class. None of these paths knows about flat bars. The property setters and the flat-bar plumbing probably belong in a separate source file. In this file I need three hooks. After the base class handles a scroll message, I copy the scroll info of both bars onto the flat bars, because a scroll on one axis can change the other axis's range. After SizeChanged, I show or hide the flat bars as needed.

The tricky part is SB_THUMBPOSITION on the flat horizontal bar. Its thumb stops short of the end of the track by the page it displays. So a thumb released at the far end reports a position of about 128 minus page, not 127, and the grid lands short of the last column. I recompute that page the same way the bar sizes it: VisibleColCount times 128 over ColCount, rounded with a shared Nearest helper. Then I rescale the signed HIWORD position by 127 over (128 minus page) and rebuild WParam before passing it on. Doing this locally is less invasive than changing the base grid's position mapping.

I guard against ColCount of zero. Position 0 must still map to the first column. A test should release at 128 minus page and show that a normal bar falls short while a flat bar reaches ColCount minus VisibleColCount, and that releasing at 0 gives LeftCol 1.